RTPARK lines that never get their end tag keep piling up in the parked set being received, so it can grow without limit. The set should stop at a size well above any real airport's parked traffic. It should drop the rest and log the overflow once per run, and a later end tag should still publish what was held.

Right now processParkLine builds a parked record from the fields. If that works, it takes parkedListMutex and pushes the record onto parkedBack with no limit. Only RTPARK_EOT moves parkedBack to parkedFront. A sender that never sends the end tag therefore makes parkedBack grow for as long as lines arrive. I'll add a cap constant next to kOpenBatchMaxRecords, set far above the largest airport's parked count. Under the lock, a record is pushed only while the size is below the cap. I'm dropping the new lines, not evicting old ones, because that matches the open-batch cap and keeps the code simple.

The log should happen outside the lock and only once. A parkedCapLogged_ flag guards it, mirroring capLogged_, and reset() must clear it. A test should feed far more lines than the cap and then check several things. The back list holds exactly the cap, the first and last hexids are the first ones fed, and its capacity stays bounded. One log line appears, and EOT publishes the capped set. A second overflow stays silent until reset(), and after that the log line appears again.